The tag dump prints card data exactly as received: a full card number, and the whole track 2 string, appear in the text column and again in the hex bytes. It should show a card number masked to its first six and last four digits and track 2 only as a byte count, matching what the logs show.

Today PrintTags renders each named tag's value as text followed by its bytes in hex. The text cuts at the first zero byte ("A" for 41 00 42), but the hex shows every byte, so a pan tag prints its digits twice. Masking only the text column would leave the digits readable in the hex. So the hex should describe the value as it is actually printed: the masked string for pan, and a placeholder such as "<track2_data: 24 bytes>" for track2_data. Other paths in the change, like the frame lines, FormatPAN and GetPanExpDate traces, also need their own fixes. Everything should go through one rendering rule so the forms stay the same everywhere.

The existing zero-byte case was written against "pan", and masking would now change it. I move it to terminal_id so it still pins down the cut at the zero byte. New cases check a 16-digit pan as 427612******1234, with hex bytes 2A for each star. They also check a track2 value, rendered and hexed as the placeholder text. The stored value itself must stay unmasked. Short or already-masked numbers probably follow the same masking rule, and other tests exercise them.